Converting decimal text to a number, and formatting numbers and runtime error numbers back to text, still relies on C library routines whose behaviour follows the process locale. The window toolkit sets the user's locale, and the text-to-number path works around it only through the non-standard newlocale and strtod_l. Conversions should behave the same under every locale and use only standard C++. Observable results must not change: "d"/"D" still mark an exponent, a leading "+" is still accepted, too-large values still raise Overflow, and too-small values become zero with the number's sign.

Today decimalNumber scans an optional sign, whole digits, an optional fraction, and an optional exponent introduced by e, E, d or D. It copies all of that into a string with the exponent letter rewritten to "e", and keeps the exponent only if digits follow the letter. exactDecimal gets the first try. Anything it cannot handle goes to strtod_l with a cached "C" locale from newlocale, because the toolkit may have set a locale whose decimal separator is a comma. An infinite result throws Overflow.

I want std::from_chars instead. It never looks at the locale, so the cached locale and the locale.h, clocale and cstdlib includes can all go. The catch is that from_chars is stricter than strtod. It rejects a leading "+" on the mantissa, so I record whether the sign is a minus and drop a plus. It also reports range errors differently. On result_out_of_range it leaves the value untouched instead of returning infinity or zero, so I can no longer read overflow from isinf. That means I have to work out myself whether the number is too big or too small.

To do that, I stop copying characters as I go and instead keep views of the whole digits and the fraction digits. Alongside them I accumulate the exponent as an int64, clamping it at 1'000'000'000 so that an absurdly long run of exponent digits cannot overflow the counter, and I apply its sign afterwards. If the exponent letter has no digits after it, the exponent goes back to zero and the letter is ignored, just as before. A small helper then finds the power of ten of the first significant digit. If a nonzero whole digit exists, that power is the exponent plus the count of whole digits from that digit on, minus one. Otherwise it is the exponent minus the position of the first nonzero fraction digit, minus one. If the power is above zero, the number is too large and Overflow is thrown. Otherwise it is too small, and I return -0.0 or 0.0 according to the recorded sign, which is what a correctly rounded conversion gives. The helper is only reached on a range error, and an all-zero mantissa converts to zero without one, so the "all zeros" case should never get there.

The string I build for from_chars is the optional minus, the whole digits, a "." if the input had one, the fraction digits, and then "e" plus the original exponent sign and digits. from_chars accepts a sign on the exponent, so "1d+5" still works. It should also accept ".5" and "5.", since both fit the strtod pattern it follows. Input with no digits at all still returns 0 before any of this.

The same locale concern applies on the formatting side. In the number formatting code, snprintf with "%e" and atoi become to_chars in scientific format plus from_chars for the exponent, skipping a "+" that from_chars would reject. formatInteger moves to to_chars as well. runErrorText should build its error number with formatInteger rather than std::to_string, so all number text goes through one locale-free path.

Tests should pin down these cases:
- "1.5d3" and "2E+2"
- "+2.5" and a trailing "1e" with no exponent digits
- "1e400", which must throw Overflow
- "-1e-400", which must give negative zero
- an exponent with dozens of digits, in both directions
- a parse under a locale whose decimal separator is a comma